The shared XML parsing helper accepts documents that carry a document type declaration. Its entity declarations can make a file of a few kilobytes expand to hundreds of megabytes when its text is read, or name outside files to pull in. The game's own files never have a document type, so any document that has one should be refused outright.

Today `Parse` passes the bytes to `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and hands back whatever document libxml2 builds. It returns nullptr only for empty input, input larger than `INT_MAX`, or a document that is not well formed. A DOCTYPE with entity declarations parses without complaint. Its entities then get expanded later, when callers read node text, so the cost falls on code that has no reason to expect it. I could try to tune parser options to limit what gets expanded or loaded. But that leaves a partly trusted document type in place, and it depends on libxml2's exact behaviour for each option. Since no legitimate file has a document type, it is simpler to parse as before and then drop the document if either `intSubset` or `extSubset` is set.

Returning nullptr while `doc` goes out of scope frees it through `DocFree`, so nothing leaks. Callers already treat nullptr as "not a well-formed document", and the comment on `Parse` should say so. Tests should check three things. A document with an internal DTD and nested entities returns nullptr. A bare `<!DOCTYPE x>` with no declarations is refused too. An ordinary document with an XML declaration still parses.